After a benchmark run the console tool prints only the results comparison. It says nothing about whether the requested priority raise actually took effect or how trustworthy the numbers are. Readers can mistake noisy results for reliable ones. The output should carry a short run-quality report before the comparison.

Right now main builds the list, the SystemSequencePlatform and the ResultTable, calls runTestSequence, then goes straight to printComparison. The platform's raisePriority now reports whether setpriority and, when real-time scheduling is unthrottled, the SCHED_FIFO switch succeeded, and SystemSequencePlatform latches a failure into raiseGranted(). Nothing in main reads that result yet, so a user running without the needed privileges has no idea the run went at normal priority. The quality-report unit will probably format lines from the test table, the result table and the run conditions.

I capture the conditions with conditionsBeforeRun(options.sequence.raisePriority) before the run starts, since they should describe the state going in. Only after runTestSequence returns do I fill in priorityGranted from system.raiseGranted(), because the grant is known only once the sequence has tried to raise. I print a blank line and then each report line before the comparison, so the saved and JSON paths stay as they are. A test should pin down that a refused raise shows up in the report rather than being dropped silently.